The code search component cannot list dosages today. Callers that need a dosage picked from the dosage table get no dosage list from SearchListing, and no record of the chosen dosage's code, wording and frequency. Add a dosage list kind to SearchListing, so the user can pick a dosage from the pick list the same way doctors or diets are picked, and the choice is kept for the caller.

SearchListing dispatches on the list kind: diets go to searchDiets, and doctors and others build a Catalogue (title, table, columns, headings, extra condition) and hand it to find. The header will declare the DosageList kind (16) and a DosageRecord with ResultCode, Dosage and Frequency, so the new case only needs to describe the tbCoDosage table in BUILD_FILE, selecting DosageID, Dosage and Frequency, with "Code" and "Dosage" as the visible headings. On a hit it fills DosageRecord from the row in that order and returns whether a row was found. Probably a failed search should leave DosageRecord as it was, which falls out of assigning only when find returns a row.

The snag is that find always appends " AND IsNull(Status,'A') = 'A'" to hide inactive entries. I expect the dosage table to have no Status column, so that clause would make the query fail. I should confirm that against the schema. Rather than write a separate query path, I'll give Catalogue a boolean that says whether the table marks inactive entries. It defaults to true so the existing catalogues keep their filter unchanged, and the dosage catalogue sets it to false. Then find adds the Status clause only when the flag is set, and c.condition still follows. A test should check that a dosage search issues no Status clause, fills all three fields with an empty Frequency passing through, and that doctor searches still filter out inactive entries.